Bytes from the model reach Qt text through several ad-hoc conversions. Some are local Latin1 helpers in the menu page and the channel editor, one is a UTF-8 helper for transfer messages, and another is the document decoder. Labels, choices and damaged-record cells can therefore show the wrong characters. I want one shared, named way to turn each kind of model bytes into Qt text, so every screen reads the same bytes the same way.

Today the menu page and the channel editor each have their own Latin1 helper. The transfer texts use an inline TransferText that calls fromUtf8. The channel grid runs only the name column through the document decoder and reads every other column as Latin1. Only DocumentTextDecoder::Decode holds the ASCII fast path and the fallback to Latin1 when the decoder is invalid. Latin1 is not windows-1252 in the 0x80–0x9F range, so those bytes show wrongly. I will declare FromWindows1252, FromShiftJis and FromUtf8 next to DecodeDocumentText. DecodeDocumentText then picks between FromShiftJis and FromWindows1252. The decoder logic moves into a shared Decode that the DocumentTextDecoder member also calls.

After that, the Latin1 helpers and TransferText go away, and callers use the named functions. The grid decodes every column, because a damaged record's bytes should show as the name does. Tests should pin down three things. Plain ASCII passes through unchanged. A windows-1252 byte such as 0x80 comes out as the euro sign. An invalid Shift_JIS sequence comes out as the replacement character.